The recovery scan's tests depend on wall-clock time. They measure the triples' spacing with a real timer and use fixed short sleeps to argue that nothing more happened, so a slow or loaded machine can make them fail, or pass for the wrong reason. They also never follow the scan's real purpose from start to finish: a refused write, the scan finding the waiting terminal, the repair question, and the repair write that needs no login. I want these tests to be deterministic and to cover that whole path against a simulated terminal. I also want the port-failure endings checked together.

Today `triplesImTakt` runs `Troublesuche` on the FakePort setup. It records `QElapsedTimer` readings on every `gesendet` and asserts that the first write comes no sooner than 500 ms and that eleven intervals span at least 540 ms. Those are wall-clock figures. A stalled event loop can move them either way, and a fast loop tells us nothing about the bus. The early-end test waits a fixed `qWait(30)` and then asserts the scan is still running. The cancel test waits `qWait(20)` to show that no tick follows. Both sleeps only show that nothing happened within an arbitrary window. None of these tests shows the scan doing its job. It should find a terminal left waiting after a failed write, offer the repair, and let that repair write the block.

So I'll put the main case on the in-process bus. A simulated terminal at address 6 gets a fault that refuses one block command. A write through the write sequence then fails with 167, logs 168, leaves the port at 19200,n,8,1, keeps the terminal memory unchanged, and sets `Schreibfehler` to 1. On that state I start `Troublesuche` with the write sequence passed in and have the message box answer yes. Then I wait for `reparaturStarten`. The timing claims move to the bus clock. The first byte must come at least 500000 µs after `jetztUs()` at start, and each triple's first byte at least 40000 µs after the previous one. The bus traffic must begin "111222333444555666777" and be exactly three bytes per `gesendeteTicks()`. That pins "one triple per tick" without trusting the host's scheduler.

Next the test checks the ending. `wartenderGesehen()` is true. `beendet` has fired once, since the repair starts on Timer6 after the scan has ended. The hourglass goes on and then off. The only message is `Reparaturfragenummer`, and `Reparatur` is 1. After reloading the file, a second write returns 0 with message 165, and the terminal's memory becomes the main-file text. The traffic starts with STX, contains no password request for address 6, and ends with the block. `Reparatur` drops back to 0. That no-login check is the point of the repair. I need helpers for the main file with a set address, for a write pipeline over the sim port, and for "stillgelegt". I still have to check whether the support headers already provide them or whether I add them. The includes for `QElapsedTimer` and `QSignalSpy` can go if the test support header brings Qt's test pieces in.

For the port endings I'll merge the closed-modem test, the adapter-pulled test and the closed-port test into one data-driven `endetAmPort`. Adapter lost mid-scan and port closed beforehand both end with 193 as the only message, so there is no repair question on a dead port. A modem port that won't open ends with error 0 and sends nothing. In every row the scan stops and is fully stilled. The ticks sent equal the progress count for the lost adapter and are zero otherwise, and the port's writes equal the ticks sent. That is stricter than the old check of fewer than 2048 ticks.

The sleeps become conditions. The early-end test waits until at least two more progress ticks arrive after the 40-byte injection, which proves the scan continued. The cancel test asserts the scan is not running and is stilled, instead of counting progress over 20 ms.

The edge cases I want fixed in place: the early end must need more than 40 bytes, the repair must not log in, and a dead port must never produce the "nothing was waiting" or repair texts.